When the SFX stub executable cannot be seeked, sized or fully read, the SFX archive is still written and the error is never reported. The archive's offset slot records the stub's size. If fewer bytes are copied than that, extraction goes to the wrong place. Such read failures should be reported as input errors, and SFX creation should fail.

Right now writeSfxImage seeks the stub to its end, takes tellFile as exeSize and seeks back, without checking any of these calls. A failed seek or tell can leave exeSize at -1 or wrong. The copy loop then stops when fread returns nothing, and the function only checks writeOk. A read error, or a stub that comes up short, passes silently, even though exeSize is written into the slot as the archive's offset. I'll start exeSize at -1 and fill it only when the seek to the end succeeds. If it is still negative, or the rewind fails, I close the file, print "Error reading input file", and return false.

After the loop I'll check that ferror is clear and that written equals exeSize. The check goes before fclose, because the flag is gone once the stream is closed. A write failure keeps its own message and takes priority, since a failed write probably ends the loop early as well. Tests using the LD_PRELOAD fault injector should pin this down: fail fseeko, ftello and fread on the stub, and assert that the read message appears and the command fails. The archive-removal path elsewhere should then delete the partial output.